The sources, this test file among them, are not formatted consistently. Some lines run past the column limit, and trailing comments use two spaces before `//` in some places and one in others. A few long brace-initialiser lists and calls are packed onto lines that are hard to read. I want the whole file, and the other files touched alongside it, to match what the project's formatter produces. Then later reviews show only real edits and not whitespace noise. Nothing about what the tests check or how they behave should change.

The test file for the book panels is correct as it stands, but its layout does not match the formatter's output. Trailing comments such as the one on `QAction editDelete;`, the ones in the `TypedCase` struct, and the one on the Undo action are separated from the code by two spaces, while the formatter wants one. Several lines are longer than the column limit. These are the `std::make_unique<cv::TransferPanel>(...)` construction, the "TwentyNines" `TypedCase` in the `INSTANTIATE_TEST_SUITE_P` list, and the range-for over the loan dialog's field and text pairs. Anyone who runs the formatter on this file today gets a diff full of unrelated whitespace, and that is the problem I want to remove.

The cause is simply that these files were written or edited without running the formatter. This is not a one-file issue. The document test, the `AccountBookPanel` implementation and the `EntryPanel` implementation have the same over-long lines, hand-aligned constructor initialisers and comment spacing. They should all be reformatted together, in one step that contains nothing else.

I will run the formatter itself rather than fix lines by hand. Hand edits would fix the lines I notice and miss others, and the next person to run the tool would still get churn. Accepting the tool's output exactly, including choices I might not make myself, keeps the formatted state stable. For the test file this means a few specific results. The `transfers` declaration breaks after the `=` and the initialiser is indented on the next line. The "TwentyNines" `TypedCase` wraps its final argument `999999999999999`. The loan-dialog loop puts each `{field, text}` pair on its own line, because the braced list no longer fits on two lines. That is more lines than before, but each field and its typed text now reads at a glance.

I need to make sure the reformatting changes no tokens. The pairs in the loop, the values in each `TypedCase`, and the order of expectations must stay exactly as they are. The 999999999999999 literal in particular has to survive the wrap unchanged, because the test depends on digits past the fifteenth being dropped. In the other files, the formatter splits single-line `if`/`else if` chains in `balanceChange`, adds `// namespace` to the anonymous namespace in the `AccountBookPanel` implementation, and rewrites `CV_ASSERT_OR(entry, return);` as `return );`. That last form is probably the tool treating the macro argument as an expression. It is odd but harmless, and I will leave it alone rather than add local formatting exceptions in this step.

Nothing else depends on the whitespace, so no headers, build files or other callers need to change. I should still look over the rest of the tree for files that the formatter would touch, so the whole codebase ends up in the same state and not only the files I happen to have open.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes without edits, including the parameterised `TypedText` cases and the context-menu and sheet tests. Rerunning the formatter over these files afterwards should produce no changes at all. If the project has or adds a formatting check in its build, that check guards against this drifting again.